The ledger's file code calls POSIX directly, and every helper repeats its own errno handling: the O_* flag sets, retries on EINTR, turning a short read into EIO, and errno read after failed calls. The append path that makes writes durable works this way too. This makes the ledger code hard to read and ties it to one platform's headers. I want the ledger modules to go through one system file layer that reports failures as error numbers. Behaviour, messages and file names must stay exactly as they are today.

Today the durable append helpers work straight on descriptors. OpenForAppend first tries OpenRegular with O_RDWR | O_APPEND. If nothing is there, it calls ::open with create, exclusive, no-follow and close-on-exec flags and mode 0666. If Inspect then fails, it unlinks the new file. EndsOpenLine loops on ::pread to read the last byte, retries on EINTR, and maps a short read to EIO. WriteAndSync calls ::fsync, and CutBack calls ::ftruncate, ::fsync and ::unlink. Each call outside CutBack and the cleanup unlink reads errno itself. The shared header is moving ScopedFd, FileId and FileInfo into system/files.h and re-exporting them. The replacement and path-resolution code is being converted the same way, so this file should follow.

I'll swap each raw call for its os:: counterpart, which returns an error number: CreateNew, ReadByteAt, Sync, Truncate and Remove. I'll wrap each result outside CutBack and the cleanup removal with Status::Of and kLedgerFile, so failures keep naming the ledger file as before. I could keep the local EINTR loop and just call a thinner pread wrapper. But the retry and the short-read-to-EIO rule belong in ReadByteAt, once, rather than in every caller. I still need to check that ReadByteAt does both. Likewise, CreateNew must keep exclusive creation, no link following and close-on-exec. The replacement's scratch file relies on the same guarantees.

EndsOpenLine has one edge case. `last` is only valid after a successful read. So open_line is set to s.ok() && last != '\n', which leaves it false on failure, as today, and never reads the uninitialised byte. The empty-file early return stays. In CutBack, the best-effort behaviour doesn't change. The sync runs only if the truncate returned 0. The created file is removed only when the path still names the same FileId, and only then is the folder synced. The removal in OpenForAppend stays fire-and-forget, because the file was just made and is empty. Once nothing here uses them, the <fcntl.h>, <sys/stat.h> and <unistd.h> includes go. I'll keep <cerrno> unless nothing needs it.

Tests should cover these cases:
- Appending to a missing ledger creates it, and `created` is set.
- An existing ledger is opened and not recreated.
- EndsOpenLine reports an open line for a file without a trailing newline, and none for an empty file or one ending in '\n'.
- A failing sync or read yields a Status naming the ledger file.
- After a failed write, CutBack restores the original size and deletes a file it created, but leaves it alone if something else has replaced it at that path.